The settings end-to-end test walks the options, name entry and scores screens, then quits. The help, about and credits screens are covered only by a separate start-up test, which has its own copy of the help walk and quit step. So no single run proves that all of the screens except the hunt work in sequence, and the two tests keep duplicate scripts that can drift apart. I want one run that goes from the start through the settings screens and the help screens to the menu's quit button. The two tests should share the help walk and quit step.

Today the settings test builds its script from kToMenu plus kSettingsTour, and both are local strings. kSettingsTour ends by tapping back from the scores screen and then quitting from the menu with "+800 tap 279 215". The expected screen switches therefore stop at "7>0", and the shots checked run from "menu" to "cleared". The start-up test in the other file has its own kTour. That script does the introduction and title at their own pace, then opens how-to-play, pages forward five times, taps once more on the last page, opens about, presses return, opens credits, presses OK and quits with "tap 279 210". Nothing exercises help after the settings screens have changed state, and the two quit taps are not even written the same way.

The root problem is duplication. Each test carries a private script for steps the other also needs. Moving the help walk and the quit step into a shared header, tours.h, lets both tests compose their scripts: kToMenu, kSettingsTour, kHelpTour and kQuitFromMenu. I am moving kToMenu and kSettingsTour there as well, so that every tour lives in one place and this file only imports them with using declarations. I could instead append a copy of the help steps to the settings script. That would just create a third copy, so I am not doing it. Because the start-up test now concatenates a literal with std::string pieces, its kTour becomes a std::string built at static initialisation.

The tours have to chain cleanly, so each one must end where the next one begins. kSettingsTour can no longer quit. It should end back on the menu after the scores screen, with its slide finished, and take a shot there; I'll call it "menu_after_scores". The help tour begins with a short relative wait and a tap on how-to-play, so that shot also provides the settle time the old "+800" quit used to give. kHelpTour should begin from a settled menu and end back on it, including its "menu_again" shot. kQuitFromMenu then carries only the quit tap. I still need to choose one quit coordinate between the two versions and check that it hits the button in both runs.

In this test the combined script is kToMenu + kSettingsTour + kHelpTour + kQuitFromMenu. The expected switches grow past "7>0" with "0>3+", "3>8+", "8>3", "3>11+", "11>3" and "3>0". These probably mean menu to help, help to about and back, help to credits and back, and help to menu. The shot list gains "menu_after_scores", "help_1", "help_6", "about", "help_again", "credits" and "menu_again". The existing checks should still hold: the music restart sounds, the exit trace event, no message_box events, and popup.png differing from popup_no_pressed.png. The help screens should not play new menu music, but the sound expectation needs a look to confirm that.

One edge case is that state changed in settings, such as the typed name or the cleared scores, should not disturb help or credits. Running help after settings pins that down. Another is timing: relative "+" delays now run across the joins between tours, so the first step of each tour must not fire before the previous screen's transition ends. The credits shot waits "+4000", which lengthens this run noticeably.

The test should pin down the full switch sequence in order, a non-trivial PNG for every shot including the new ones, and a clean exit code. Together with the start-up test, which now reuses the same help tour and quit step, that guards against the scripts drifting apart again. I'll also add a comment saying this run covers every screen but the hunt's.